The chart-page tests are hard to read. They are wrapped to a narrow width, so short case tables and calls spill over several lines. Comments are split across line ends, like "a gap has no" / "position". Small helpers and near-duplicate tests repeat what one test could say. I want these tests rewritten in the wider style the other test files are moving to: denser case tables, one clear comment per idea, related checks kept together. Every case now covered must still be covered, with the same expected results, so no test behaviour changes.

The file tests the JSON encoders, `topNames`, `buildSeries` and the full `Chart::build` output. The assertions are fine. The layout is the problem. Case tables are broken at a narrow column, so `jsonSeries` arguments and the expected string in `TenAppsGiveEightCurvesAndTheRest` run over several lines. `History` and `Chart::build` calls are split where they would fit on one line. Trailing comments are cut in pieces: "a gap has no" sits on one bucket and "position" on the next. The battery table has "need both" and "not JSON" as separate notes on separate rows. I want one pass that reflows everything to the wider width.

I will merge the comments into one statement per idea and move each to the test or the `using` it explains. "A point needs both parts, and finite" goes on `using C = ChargeState`, and "a gap has no position" goes on the `BuildSeries` test line. `JsonString` has two tests, and the second, `NoAsciiByteEscapesTheLiteral`, checks one fact: every ASCII byte from 1 to 127 comes out as something that cannot end the literal or the script. It builds its input with an immediately invoked lambda. I will fold it into the first test as a plain loop that fills `all`, with one comment above the test covering both the UTF-8 repair and the escape guarantee. The cost is that a failure now reports the combined test name. The `<< i` on the per-byte check still pins the position, so that is acceptable.

In `TopNames`, the `top8` lambda only exists to save typing `, 8`. Calling `Chart::topNames(..., 8)` directly at the wider width is just as short and shows the limit at each call. A file-level `Names` alias for `std::vector<std::string>` shortens the expected values. In the battery table I can write `{}` instead of `std::nullopt`, because inside the tuple it value-initializes the `std::optional` to empty. The `minute` helper's defaults can also be `{}`, and its parameters can get shorter names without changing the timestamps.

The `<string>` and `<vector>` includes can probably go. The header under test almost certainly brings them in through `Bucket`, `Series` and `NamedAmounts`. I still need to confirm that in the headers rather than rely on one compiler's transitive includes, and keep the includes if it is doubtful.

The main risk is dropping or changing a case while reordering tables. The `JsonString` table and the battery table both get rearranged rows. I have to check that every input/output pair is still there byte for byte, especially the escaped control characters, the embedded NUL built with `std::string("a\0b", 3)`, the split literal `"a\xff" "b"` and the lone `"\xc3"`. The concatenated raw strings in the `Chart::build` expectation must join into exactly the same text, including the single space before `{"M":"/M"}`. The other test files get the same reflow, so I will follow their comment placement for consistency.

No new assertions are needed, since this is a pure restyle. The test of success is that the suite passes unchanged, and that each original check still exists. These are escaping markup and control bytes, UTF-8 repair, the no-ASCII-escape guarantee, sorted bundle keys, the battery rules for missing, NaN and infinite values, ties and saturation in `topNames`, and gap handling in `buildSeries`. I will re-run the tests and compare the test list to confirm nothing disappeared apart from the merged test name.